The one-name check trusts the kernel's descriptor path for a held file. A path ending in " (deleted)" may be the kernel's mark for an entry that is gone, or simply the file's real name. When the name itself ends that way, the path proves nothing. Such names should get a check that cannot be fooled, and the header comment should say so.

Today `oneNameHere` waits for the folder and then reads the paths of `folderFd` and `heldFd`. If both come back, it compares the item's path with the folder's path joined to `name`. It falls back to `oneNameWatched` only when no path can be had. The kernel marks an unlinked entry's path by appending " (deleted)". A gone entry whose name lacks that ending therefore gives the same string as a present entry whose real name already ends in " (deleted)", so the comparison cannot tell the two apart.

I won't try to parse the kernel's marker. Instead, when `name` ends in " (deleted)", I'll skip descriptor paths and take the watched route, which rereads the name, checks the inode and count, and watches for removals or renames over it. The header comment has to list this case next to the missing-path one.

The race test can be split into a helper that takes the name. A test should then pin down that a name ending in " (deleted)", with a shallow path available, never passes for one name while renames are under way, yet is still seen leading to the file with two names.